When the device behind an open serial port disappears, for example when a USB adapter is unplugged, the port handles it badly. Bytes the device sent just before it went are thrown away. The reader thread quietly stops. Nothing tells the application, and the port still looks open, so the program goes on reading and writing into nothing.

The wanted behaviour:
- Bytes that arrived before the hang-up can still be read normally.
- The program sees their receive events.
- The loss of the device is reported exactly once, on the thread that owns the port.
- After that report the port is closed, so the operator learns what happened and the program does not talk to a dead device.

Today the reader thread never takes bytes itself. It counts received bytes as the port's consumed_ plus whatever FIONREAD reports as waiting in the driver, and it compares that total with the previous one to raise evRxChar. While bytes sit unread, poll cannot wake it for more, so it stops asking for POLLIN and ticks every kTickMs. When poll reports POLLERR, POLLHUP or POLLNVAL on the device, WaitForWakeUp returns false and the loop ends. If no stop was requested, Execute then calls tcflush with TCIOFLUSH. That flush discards exactly the bytes that came in last, and the driver drops the rest anyway once the line is gone. The thread then simply exits. Nothing reaches the owning thread, and the port object keeps its open state.

The root problem is that the data stays in the driver until someone reads it, and a hang-up takes it away. FIONREAD cannot fix that. The bytes have to leave the driver as soon as they arrive, into a queue the port owns. The port side now has such a queue behind a mutex, with Drain, arrived_, QueuedInput, QueueFull and hungUp_, and either thread may fill it. In the thread, Collect calls port_->Drain() and takes arrived_ as the running total. arrived_ only grows when Drain actually moves bytes, so a read on the owning thread between two ticks cannot hide bytes or count them twice. The constructor takes its starting point the same way. The evRx80Full threshold is now checked against QueuedInput.

Because bytes no longer pile up in the driver, the thread can wait for POLLIN again. The one exception is a full queue. In that case polling for POLLIN would return at once forever, so it leaves POLLIN out and ticks instead. A hang-up is no longer a reason to quit the wait. I treat POLLHUP and POLLERR like incoming data: Drain reads what is left and then hits end of file or an error, which sets hungUp_. Only POLLNVAL still ends the loop, since nothing can be waited on after that.

Giving up the device must not happen in the reader thread. Closing the port resets thread_, which would mean the thread tearing itself down, and a handler may free the port. So in Deliver, when hungUp_ is set, I queue a DispatchEvents call with no events to the port's own thread, stamped with session_ so a reopened port ignores a stale post. This applies to smNone, where the ordinary events are dispatched in the reader thread, and to smWindowSync, where it goes after the per-event posts so the last bytes are handled first. The loop delivers even when the event set is empty, and after a hang-up it returns. For smThreadSync, DeliverAndWait runs DispatchEvents on the owning thread already. I still need to check that it is reached with an empty event set and that DispatchEvents gives up the device there, through LoseDeviceIfHungUp.

On the port side, Open has to create the eventfd that wakes a waiting reader and reset arrived_ and hungUp_. CloseDevice has to clear the queue and close both descriptors under the mutex. The read paths must be taught to serve from the queue and to report the lost device.

A test, probably driven by the device bus simulator, should do the following:
- Send some bytes, then hang up before anyone reads them.
- Check that those bytes still read back intact and that evRxChar fired for them.
- Check that the loss is reported once, on the owning thread, in each sync method, and that the port ends up closed.
- Check that a reopen starts with a fresh count.
- Check that a full queue neither spins nor loses bytes.